Opening a large log in a viewer window freezes the whole program until the read and threading finish. There is no progress shown and no way to stop. The load should show its progress with the file's name and be cancellable. A cancelled load should leave the log named but not loaded.

Today TfrmView::LoadLog clears the pane's model and then calls logs_.Load(entry_) straight on the UI thread. A slow read and MakeThread therefore block the window with nothing on screen. OpenLogs::Load now accepts a WorkProgress pointer, counts reading and threading as two steps, and honours a cancel wish. So the viewer only has to wrap the call in platform::RunLongWork, the same helper the search button uses. The title is the file name from FileNameText followed by "を読み込み中". I keep the model clear before the work starts, because a cancelled or failed load must not leave anything pointing into the old log.

The lambda captures a local bool for Load's result. LoadLog returns true only when the work ends as WorkEnd::Done and that bool is set. So both a cancellation and a failed read report false. The main window's publisher and close handling are set up elsewhere. A test should confirm that cancelling leaves Loaded false with the path kept, and that a normal load still fires LogLoaded.